The optimisation screen can save its result list only as a time-stamped file, and the book screen can save only the detailed book. Users want a one-tap Excel export of the shown list, or of the summary table, into the documents folder, so the results can be opened in a spreadsheet. If there is nothing to export, they should get a message.

Today OptimisationScreen has a save button and saveShownListSheet(path), which writes the shown list as a spreadsheet to a path the caller picks. It returns false when the shown list is empty. Nothing in the window reaches it, though, because permissionResult only calls saveShownList or saveShownBook. I'm adding a cbt_YHexcel button to the screen model, placed in the view at the right end of the hint line. I'm also adding saveShownListSheetIn(folder), which picks the raw or filtered fixed file name through fixedNameSavePath and returns the path written. It returns an empty path when shownListForSave fails.

I'm returning a path, not the bool, because the window stores it in m_savedPath and uses an empty path to decide whether to show the "没有可存盘的结果" message. That matches BookScreen's new saveTableSheet. Both buttons go through the same permission request, with a flag that records which kind of save was asked for. Tests should pin down the file name for the raw and filtered lists, the empty-list return, and the button being bound in the view.